Every area of the app (the UI, feed, live and shell code) has its own picture lookup for the same named images, such as icon50_back, icon50_home, pic_default and loading. Each one is duplicated and can drift from the others. One shared lookup for named pictures is wanted so all screens resolve names the same way.

This test file builds QSStandardCell instances and sets their image from UIImages::named with "icon50_home" and "icon50_back". It then checks the layout: the home icon cell gets a 25x26 image view at x 71, and the other cell gets 25x25. QSStandardCell::layoutStockViews makes that choice by comparing the PNG bytes of the shown pixmap against a cached PNG of the home icon. That means the test and the cell must get their pixmaps from the same source. If the cell moves to the shared platform lookup and the test keeps calling UIImages, the bytes may differ and the 26-pixel case would fail without any error.

So I am moving this test to qh::Pictures::pixmap along with the other callers. That includes QSStandardCell, the album and live back buttons, QSResetView, the navigation controller and the feed views that used RowPictures. The include changes to platform/views/pictures.h. The existing size and position checks stay as they are, and they should keep confirming that the home icon is still recognised through the new lookup.